The transfer queue window can now set its own speed limits, but those limits are not tied to the global speed limits in the options. A choice made in the queue is lost, and changing the global limits does not affect the queue. Both should always show the same limits.

TProgramWindows builds the carrier and wires up its callbacks, such as certificate trust and SSH questions. It also pushes font changes to the carrier in ApplyAppearance. The carrier now offers SetSpeedLimits and an OnSpeedLimitsChosen callback, but nothing here uses either, so the queue's limits are disconnected from m_options.SpeedLimits. I am treating the queue's limits as the global ones rather than giving the queue a separate stored setting. Two settings would only drift apart, and the options dialog already edits the global pair.

In one direction, OnSpeedLimitsChosen writes the download and upload values into m_options.SpeedLimits and calls SaveToStore. The callback passes int64 values and the options hold int32, so I narrow with a cast. Limits above the int32 range probably cannot come from the dialog, but that is worth checking. In the other direction, ApplyAppearance calls SetSpeedLimits with the global values, so saving the options dialog reaches the queue at once. I need to confirm that ApplyAppearance also runs at startup, or the queue begins unlimited. A test should check that choosing limits in the queue updates and saves the global options, and that changing the options updates the queue.